The comments on Node's out-of-line payloads no longer match how tables work: they say nothing about a table keeping its comments in its chunks, and they say moving a payload always leaves an empty element behind. The comments should describe the real behaviour so callers aren't misled.

The comment on the Other struct gives rarity as the reason script and comment payloads live out of line. It also implies every script and comment payload sits there. The trailing note on take_payload says the source node always keeps an empty element. If a table's comments live in its chunks, the source can't simply be emptied. The payload has to be copied out, and the source is left untouched. A reader trusting the old note would wrongly assume the moved-from node is always blank. I still need to check that take_payload really copies in the table case, so the comment doesn't overstate anything.

This is a documentation-only fix, so no signatures change. I'm rewording the Other comment to give the real reason, which is that every node stays the size of an element node, and to mention that a table keeps comments in its chunks. The take_payload note is too long to sit beside the declaration, so I'm moving it onto its own line above. While I'm there, I'll fix the misaligned comment on push_back(Text&&). No test is needed, since nothing compiles differently.